Today the diagnostic log "tf_LOG.txt" is overwritten by the first line of every run, so after a crash and restart the log that would explain the crash is already gone. Within a run it only grows: a long session writes without bound and can fill the disk. Every line also opens and closes the file. I want the previous run's log kept beside the new one. I want a run's log to stay bounded while still keeping its recent lines and the ones just before. A log that cannot be written, whether blocked by a folder or on a full disk, should lose lines quietly and recover once writing works again.

Right now `write_line` opens `tf_LOG.txt` with a mode for every line, writes it and closes it. `tf_LOG_Reset` and the fresh branch of `tf_LOG_Zapis_F` pass "w", which truncates whatever the last run left. Nothing checks the size. If the open fails, the line is dropped. The tests pin down the header, the bracketed values, the on/off switch, the cut at the line maximum, and the quiet loss when a directory sits in the log's place. The fixture seeds the file with "old run" and calls `tf_LOG_ForgetRun` so that each test starts like a new program run.

In the implementation I keep the file open for the whole run and flush after every line, so a crash still loses nothing. Starting a file renames the current log to `tf_LOG_predtym.txt` before creating a new one. When the bytes already written plus the next line would go past a limit, the same rotation happens, and the new file opens with a continuation header that points back to the earlier part. I thought about keeping the open-per-line design and checking the size with a stat each time. That keeps the per-line cost I want to remove, and truncating instead of rotating would throw away exactly the lines before the trouble. The rotation only triggers when `written > 0`, so a single line that is too long cannot make it rotate again and again. If a write or flush fails, I close the file, and the next line tries to open it again.

Keeping the file open changes the folder test. A directory created at the log's path does nothing while the old handle is still writing to the unlinked file. So the test has to close the file first, which needs a way to do that: `tf_LOG_Zavri`, which also serves a change of the working folder. Callers that change folders probably need a look so they call it. After the directory, I put a symlink to `/dev/full` in the log's place. Opening it succeeds but the flush fails, which exercises the write-failure path separately from the open-failure path. Once that is removed, the next line has to open a fresh file, and the log must hold exactly `F(4) : back` and nothing stale.

The tests need a small limit, so I add `tf_LOG_SetLimit`, where 0 means the default of a few MB. TearDown resets it to 0 along with switching logging back on, so no other test inherits a 1000-byte log. `tf_LOG_ForgetRun` also has to close the file, because otherwise a "new run" would keep writing through the old handle.

The first test should also confirm that the seeded "old run\n" has moved to the kept file once the run's header is written. The new rotation test sets the limit to 1000 and writes 60 short lines, enough to cross the bound. It checks that neither file is over 1000 bytes. It checks that the old run's log was pushed out by the rotation. It checks that the continuation line is the first line of the current log. And once that line is taken out, the lines of both files in order must equal the header plus all 60 lines, so nothing is lost or duplicated.

The top-of-file comment of the test needs to describe the kept previous log, the bound, and the unwritable file. The test file also needs `<algorithm>` and `<unistd.h>`.